With Orca on Linux (Qt 6.4), the list boxes never speak their shown entry, neither on arrival nor when it changes. Teachers picking a group or pupil in the reports window can't hear the choice. Lists should announce their current entry reliably.

Right now NommerListe gives a list box its accessible name through a hidden label buddied to it, which tells the reader what the list chooses. It leaves the entry itself to the reader. Orca with Qt 6.4 cannot read a list box's entry, so the choice goes unspoken. A reader does say an accessible description on arrival and speaks it when it changes. So I want to keep the description equal to currentText, updating it from the currentTextChanged signal. The catch is that lists are often filled while their signals are blocked, so the signal alone would leave the description stale. I plan to add an event filter that, on FocusIn, copies currentText into the description before the reader asks. It sets the description only when it differs, to avoid a needless change. The filter returns false so focus handling is untouched.

One filter instance, static and never deleted, serves every list. The filter casts the object to QComboBox without checking, which is fine only as long as it is installed solely through NommerListe. The header comment should say all this. The reports window's group and pupil lists also need NommerListe. A test should fill a list with its signals blocked, focus it, and check that the description matches the shown entry. It should also change the selection and check that the description follows.